When a period covers the night summer time begins, the report chart puts rows stored in the skipped hour in the wrong place. Rows should sit between their neighbours, in the order the stored wall clock gives, the same way every other view shows them.

buildChart turns a QDateTime or QDate x value into a chart coordinate with toDateTime().toMSecsSinceEpoch(). That maps the stored wall clock through the local zone. A stored time that falls inside the hour the clock skips has no real instant, so Qt shifts it. The point then lands out of order against its neighbours, or on top of one. The other views place stored times by their wall clock. I route the x value through LocalClock::ViewMSecs so the chart uses the same rule. I don't write a separate epoch conversion here, because that would let the chart drift from the views again. The comment on Series::Points in PreparedChart also has to change, because x is no longer plain epoch milliseconds.

The template expander formats QDateTime values straight from the stored time. It should go through LocalClock::ViewTime before formatting, both for the default format and for an explicit fmt. Otherwise table text and chart positions can disagree. QDate and QTime values need no change. Axis labelling that turns x back into a time probably needs a look, to check it reads ViewMSecs values correctly.

For the test, I add a one-channel device with records across a spring-forward night. I run it in zones whose offsets differ, Kyiv, Sydney and New York, from 01:00 to 05:00. I check that both the chart template and the values template keep the rows in order. The device list grows by one, so the row-count check in deviceWithChannels125 goes from 5 to 6.